The simulated device's taskbar acts only as a title strip. Device programs cannot go full screen and hide it, and there is no Start menu to open from it. Programs therefore cannot take over the screen the way real Pocket PC software expects. The taskbar should follow the foreground program's full-screen wishes, carry a Start button, and stay correct across rotations, input-panel toggles and programs that exit.

Right now the Device header holds the taskbar and menubar windows, a title font, the surface, the notepad and the input panel. It has no notion of a shell. barProc only paints the bar and redoes layout when the reset setting-change arrives. Nothing looks at what the foreground program wants, so a program that calls SHFullScreen still has the taskbar drawn over it. I want the taskbar window to become the shell window. It should receive notices for foreground changes, full-screen requests and SIP requests, then re-check the foreground window's shell state and hide or show itself to match. A quarter-second timer catches the foreground or program state changing without any notice. That matters most when a program exits or crashes without destroying its window, which is probably what the test app's "leave" and "crash" modes exercise.

For this the header needs several things. A StartMenu member with an accessor, the stored instance to create the menu's windows, a startButton rect beside panelButton, an onShell handler and a public follow_foreground. The Start menu has to close when the taskbar hides, on rotation, and in the destructor, which also detaches the shell window first. Showing the panel should keep it topmost and broadcast the SIP change only when the state actually flips. Tests should check three things. A full-screen program hides the taskbar, and the taskbar comes back after that program dies. Taps reach the program. Toggling the SIP reaches the right handler.